When a run fails inside an output that is still being written, the temporary ".part" file must not be left behind. An ordinary error unwinds properly, but a floating-point trap jumps over the stack frames that hold the output objects, so the shutdown cannot reliably find the temporary file to delete. Stale partial files should never survive a failed run, whichever way it fails.

Today the registry of unfinished outputs holds raw PendingOutput pointers, and discard_pending_outputs asks each object for its path() before removing the file. That works when an error unwinds normally. After a floating-point trap, though, control leaves through frames that were jumped over, so those objects sit in dead stack memory. The shutdown code may already have reused that memory, so reading the path string through the pointer is undefined and may name the wrong file or none. The temporary file then stays on disk. I also considered making shutdown avoid clobbering the stack, but that can't be guaranteed. So I'll have the registry own a copy of the temporary path, taken in the constructor, alongside the owner pointer.

The owner pointer is then only compared in forget(), never dereferenced, so a stale pointer is harmless. forget() has to match entries by owner, and std::erase_if does that directly, which replaces the remove/erase idiom and its <algorithm> include. discard_pending_outputs uses only the stored strings.

The test should run the probe twice, once failing by error and once by trap, while it writes records to an owned output. It should check that neither probe.out nor probe.out.part remains, that the side file does exist, and that the exit code and log message are right. It should also check that the open-descriptor count at exit matches a normal run. Whether RecordFile and tracked files really get closed after a trap depends on other code, which I still need to look at.